Log lines carry text that clients choose, such as nicknames. Control characters and malformed UTF-8 are already shown as escapes, but Unicode characters that change how a viewer lays out a line still get through as they are. A right-to-left override can make "nick" followed by "gnp.exe" display as "nickexe.png", and a line or paragraph separator can make one entry look like two. I want these characters escaped byte by byte, both by the field escape and by the logger's last check on a whole message. Their harmless neighbours and ordinary Arabic or Hebrew letters must stay readable.

Log_escape already turns control bytes and malformed UTF-8 into \xNN escapes and copies valid UTF-8 through unchanged. That is the gap. A well-formed sequence such as U+202E is valid UTF-8, so it reaches the file as it came in. A terminal or editor then honours it and reorders the rest of the line. U+2028 and U+2029 are valid too, and some viewers break the line at them, so a client could make part of its text look like a separate entry with its own level tag. The logger's check on the finished message has the same gap, because it uses the same notion of what needs escaping.

The set I mean to cover is small and fixed. It is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, the Arabic letter mark U+061C, and the two separators U+2028 and U+2029. I escape each byte of the sequence, so the output matches how malformed input already looks and a reader can still tell which code point it was. I prefer a precise list to refusing whole blocks such as General Punctuation or everything outside ASCII. Either of those would make ordinary names in Arabic, Hebrew or accented Latin unreadable. The decision belongs wherever UTF-8 is already decoded and judged valid: once a code point is known, check it against the list and emit escapes for its bytes instead of copying them.

The edges are the code points right next to the list, which an off-by-one range would catch by mistake. U+2027 and U+202F sit on either side of the 202A to 202E run and of the separators. U+2065 and U+206A sit on either side of the isolates, and U+061B sits next to U+061C. U+200D, the zero-width joiner, is needed in emoji and some scripts and changes no direction, so it stays. Real right-to-left letters, such as Arabic beh and Hebrew alef, stay too, since direction that comes from the letters themselves is not the problem. C1 controls such as U+009B are probably already escaped as controls, but I want that confirmed in the logger path as well.

Two places need the change. One is Log_escape, used on fields. The other is the check Log_print applies to the whole message as the fence behind it, so a caller that forgets to escape a field still cannot reorder or split a line. The two probably share one predicate, and I need to check that to be sure the fence follows it.

The tests should pin each listed code point to its exact escaped bytes and keep the nickname example as the motivating case. They should also check that the neighbouring code points and letters come out unchanged. A second test should log a raw, unescaped message through Log_print containing an override, a line separator followed by a forged "LOG_ERR", a C1 control and a normal "café". It should assert that exactly one line is written and that the line ends with the escaped form while "é" stays intact. Comparing only the line's ending keeps the test independent of the timestamp and level prefix.